The popup test for a plugin window under a host content scale does not cover enough. It never opens the length menu, and it never checks where the settings menu lands. When a context menu opens at the pointer, the test may measure the wrong window, because the menu can open a submenu of its first item. It also measures the part menu with a fixed pixel tolerance that does not grow with scale. The chord row menu is right-clicked at a point that can be too near the screen's middle, where the menu flips direction.

The "closes on a press in another program" test also counts the other program's own window as a leftover popup.

What is wanted: every popup opens at its scaled size and place, and each of these cases is checked reliably.

Right now the scale test walks a table of popups: genre list, library list, part menu, chord row menu and settings menu. It clicks each one's trigger points and takes whatever `waitForPopup (before)` returns as the popup. Then it checks the size and position against the scale-1 values times the scale. The part menu check expects the menu at `firstBlock`, within 3 pixels whatever the scale. The settings menu gets no position check at all, and the length menu is not tested.

The weak spot is which window is "the" popup. A menu opened at the pointer can also pop up a submenu of its first item, since the pointer sits right over that item. `waitForPopup` may then return the submenu or some other new window instead of the menu under the pointer. I'd rather not fight that inside `waitForPopup`. After it returns, I'll look through `input.getNewPopups (before)` and prefer a window whose bounds contain the last click point on screen. That window must also be at least `menuItem` in both width and height, so a tiny tooltip-like window can't win. `shown` stops being const so it can be replaced. Popups not opened at the pointer, like the genre and library lists, are unaffected as long as no other qualifying window covers the click point. I should check that assumption holds for the lists.

The menus also flip: a menu at the pointer opens rightwards only when the pointer is left of the screen's middle. The screen is 1280 wide, and the window placement depends on the popup's x-offset. To keep the chord row menu on the rightward side, I'll move `miniMapStart` from 330,20 to 310,30, which is lower in the mini map's first part and a little further left. I'll note the flip rule in the test's header comment.

The part menu's tolerance has to scale. The menu has a border of 2 units, so at scale 2 the menu's edge sits about 4 pixels off the pointer, and a fixed 3 pixels fails. I'll use `3.0f * scale`.

The settings menu will get a real check: under the top bar at y 40, right-aligned to the top bar's end at 1110, and at least 180 units wide, all scaled. That pins down the behaviour the -800 offset was meant to exercise. I'll add a "length menu" entry that clicks `firstLengthBox` and closes on `emptyLeftBar`. I'm also moving the part menu to the front of the table, probably so it runs while nothing else has been opened yet. Order shouldn't matter otherwise.

The other test's failure has a separate cause. `showWindowOfAnotherClient` creates a top-level window that `getNewPopups (before)` treats as new, so the "popup gone" condition never becomes true. I'll copy `before`, append an entry for the other window's id, and wait on that list instead. The press and release sequence stays the same. Together these should make the scale test check each popup's real window, at scale-aware tolerances, including the two menus that were missing.